The update job accepts whatever the update host sends and only checks it afterwards. A manifest, its signature or a file can be any length, and a download can fill the disk. A manifest entry with no size is accepted. Two entries can write to the same local name. Entries that are dropped can shift which file another entry's action runs on. Closing running servers happens on the asking side, not on the job's thread. A release should be refused and leave nothing applied in each of these cases, and the signing script should be proven end to end.

Today the job downloads the manifest and its signature with no limit and reads each one whole. Files are fetched with nothing but a hash to check, and the free disk space is never considered. Per-entry data is kept in parallel vectors (m_urls, m_actions, m_hashes, m_localPaths). When an entry is left out, for example because it has no action or repeats a URL, the other vectors can fall out of step, so an action could run on another entry's file. The sink's CloseRunningPrograms both asks and closes, and DoUpdate calls it twice. The tests here were written against all of that, so they have to follow the new shape.

The fake sink changes first. CloseRunningPrograms now takes a `confirmed` vector. The fake records each pid and pushes the program into `confirmed` instead of closing it itself, because the job now does the closing and the waiting on its own thread. Entries gains a Size for each fetched file, since a signed manifest must state one. Publish gets an optional padding string, so I can grow a manifest past kMaxManifestBytes without touching its entries.

The "tampered file" case has to change. Appending a byte would now make the file longer than its stated Size, so it would end with text 2016 instead of the hash mismatch 2013 the case is meant to reach. Flipping one bit in the middle keeps the length and still exercises the hash path. I add a case for a missing Size, which should read as a manifest parse failure, 2002. I also add a case where srv0003 fetches a second file that lands on the local name Brevaned, which should end with 2018. The six lines of the end-state check repeat, so I pull them into ExpectEndedUnapplied. A damaged download must not be kept for a resume, and that check now covers 2016 as well as 2013.

A new table test covers the bounds. It has four cases: a padded manifest over its bound, a signature with extra bytes over kMaxSignatureBytes, a file longer than its manifest says, and a diskMargin of 1<<62 that no disk meets (2017). Each case must end unapplied with the old program in place and leave no partial download in the update folder. Another test drops srv0001's Action and makes srv0003 repeat Brevaned's URL. Files() should then hold exactly two entries, each with localPath equal to update/ plus its own name. Since nothing removes the installed files, both new files stay in the update folder under their own names.

The script test runs sign-update.sh through popen. keygen must write the key with mode 0600 and refuse to overwrite it. sign must refuse a manifest naming a file that is not in the folder, and leave the manifest untouched with no .sig written. Otherwise it fills in SHA256 and Size and prints the same public key. I then check that the updater's VerifySignature accepts the result and rejects an edited manifest, and that FileMatchesSha256 rejects an altered file. A full run through nginx with the server running must complete. After one file changes and the folder is signed again, the old signature must no longer hold.

One flakiness point: the access-log checks read nginx's log right after the run, and its last lines may not be there yet. Before reading the log I wait with Logged for the last expected request line. That is the Brevaned.version GET in the update and proxy tests, and the .sig request where nothing is fetched.